The disc image tests can only build plain ISO images. That leaves no way to check that images written by genisoimage, or raw MODE1/2352 bin/cue images, read the same way. Folder discs must open, list and read alike whatever tool produced the image, so the tests need a helper to build each kind.

The test helper header now has `makeIso`, which runs one ISO-writing tool over a folder with the volume label TEST and quotes each path. Tests that want a different writer, or a raw-sector image with a cue sheet, have nothing to call. I'll add a twin, `makeGenisoimage`, that takes extra options and passes them through. That way tests can try flags such as Joliet or Rock Ridge without a new helper for each. For bin/cue I'll convert an already-built ISO and not author a second tree. Then both forms come from the same bytes, and a test can loop over "iso" and "bin" and expect the same results.

The bin and cue go beside the ISO with their extensions swapped, and the helper returns the cue path because that is what gets opened. The converter's path comes from the build as `QUENDRA_ISO2BINCUE`. That define, and genisoimage on the test machines, still need checking. Tests should pin down that cut-short images of both kinds read the files before the cut and mark the rest as lying past the image's end.